The typed-value entry on the camera form's bars only takes a bare integer raw step. The value text beside each bar shows the value in its own unit, such as "5.0120 dB" for gain or "1/30.12 sec" for the shutter. What a user types should be read in that same unit and land on the nearest step. Text that is not a value should be refused with one clear message instead of being dropped silently. Tips, the Edit menu's Undo/Redo wording and accessible descriptions should also use the form's words and units. Radios should be heard inside the group boxes that frame them.

Today BeginEntry opens a QLineEdit over the bar's value text. It fills the edit with QString::number of the scroll position and limits input with a QRegularExpressionValidator that only allows optional surrounding spaces, an optional minus sign and up to six digits. EndEntry runs toInt on the trimmed text, silently gives up when that fails, and otherwise clamps the number into ScrollMin..ScrollMax. So on the gain bar the user sees "5.0120 dB" next to the bar but must type a raw step like 140, and nothing in the form says which step that is. TipOf and the entry's accessible description also give raw ranges ("%1 to %2"). ValueText in the Undo/Redo text prints raw numbers for bars, so the menu reads "GAINLEVEL 12 → 13".

The cause is that the unit conversion lives only in the display direction. ShowBar switches on bar.format to NumberText, DecibelText or ExposureText, and ShownValueText has its own copy of that switch. I'll pull that switch into one BarText(format, value) in a typed_value module next to a parser, TypedPosition(format, text, min, max), which returns the nearest step or nothing. RangeText covers the ranges. ShowBar, ShownValueText, the tip, the entry's description and the refusal message then all speak the same unit. I could keep the validator and just widen its regex. But exposure texts like "1/30" or "2 sec" and decibels with or without a space don't fit a character filter well, so the parser decides. The edit gets only a maximum length, kEntryLength of 40, which leaves room for a unit and some mistyping.

For the edit I open it on the shown text, trimmed, since some number texts carry padding (" 100 "). Its width should fit the longest of the current text and the BarText of both range ends, plus two average character widths. The current text matters because the camera can hold a value outside the bar's range. The edit is placed by mapping the text's origin to Form(), not by using its geometry, because the text may now sit inside a group box. If it would run past the form's right edge I move it back. If parsing fails I show one AppMessageBox with IDS_ENTRY_REFUSED, naming the typed text, the setting and the range. This happens only after the edit is hidden and deleted, so focus moving to the box can't end the entry a second time. Out-of-range values still clamp; on the WX-LM730, "18" dB should land on the 12.0288 dB end.

For names, ValueText now goes through ShownValueText, so radios give their captions and bars their unit text. The new FormName prefers the form's own words. That is the radio binding's context, or the bar's accessible name, with a fallback to the bound control for the setting when the change carries no control. Only after that does it use the camera's setting name. TipOf uses IDS_BAR_TIP and SettingName for radios too. The radio's accessible description begins with SettingName, because a bare "OFF" doesn't say what it turns off.

For reading order, the constructor looks up the dialog template and calls NestInGroupBoxes, so accessible parents follow the boxes, nested boxes included. Resource strings IDS_BAR_TIP and IDS_ENTRY_REFUSED are needed, along with the header declarations for FormName and RangeOf.

Tests should check that typed text in dB, a shutter fraction, seconds or "lines" sends the bytes of the nearest step and reshows its text. The edit should open on the trimmed shown text. Undo and Redo should read "GAINLEVEL 0.0000 dB → 5.0120 dB". Junk should send nothing and raise exactly one box. Each radio, and each bar a box frames, should have a named Grouping parent, nested where the form nests them.